The helper struct that pairs a sort key with a device name uses lowercase field names, keyed and device. Most of this code names things in PascalCase, as with DeviceFor, UsbSerTag and VcpTag, so the struct stands out. Its fields should follow the file's PascalCase convention so the code reads consistently. The sorting and formatting of COM port labels must not change.

Today KeyedLabel has two members, keyed and device. keyed holds the padded number and port name, built by FormatKeyed, and sometimes a USB-serial or VCP tag appended at the end. device holds whatever view.DeviceFor returns. SortAndAppend stable-sorts the entries by keyed using LessIgnoringAsciiCase. It then drops the first keyLength characters, and if device is non-empty it appends DeviceSeparator followed by the device. The only problem is the lowercase member names, which clash with the PascalCase used elsewhere in the file. I am renaming the members to Keyed and Device, not adding accessors or a constructor, because the aggregate initialization in EnumerateComPorts is positional and will keep working untouched.

Every use has to follow the rename: the comparator in the sort lambda, the substr and empty checks and the append in SortAndAppend, and the two tag appends in EnumerateComPorts. The struct lives in an anonymous namespace, so code outside this translation unit probably cannot see it. I still need to search the rest of the file for leftover uses of the old names. Behaviour stays identical, so the existing tests should pass as they are. Those tests should keep pinning the three- and four-digit ordering, the case-insensitive sort, and the device suffix appearing only when a device name is present.